Every run of a project reads its whole run record back from the database before it starts, even when this same program saved that record at the end of the previous run and nothing has touched the database since. For long-lived uses such as watch, serve and the desktop's automatic runs, this repeats the same read on every run. A run should reuse the record it last saved, but only while no other program has committed to the database. Callers also need a way to notice such foreign commits, and the last run's record should come back ready for display rather than as finished text.

Today `Generate` calls `LoadRecord(db, projectId)` at the start of every run, hands the record to a `CRunMemo`, and after `RunGeneration` calls `SaveRunRecord` with `memo.Before()` and `memo.After()`. Once that save is done, it fills `report->inputs` from `InputsOf(memo)`. Nothing from the save survives to the next run, so the next run loads again. `LastRunText` loads the record too and turns it into a string with `RunRecordText`.

I want to keep what the save wrote in a `kept_` slot and have a helper, `TakeRecord`, hand it back instead of loading. That is only correct if the database still holds exactly that record. The store now gives me a `RunRecordStamp`, made of the connection's opening, `PRAGMA data_version`, and a process-wide write counter. I take a stamp before loading. `SaveRunRecord` returns the stamp as it stood inside its transaction, or the current stamp when it writes nothing. I keep the record only when the saved `dataVersion` and `opening` equal the ones taken before loading, meaning no other connection committed in between. I deliberately leave out `writes`: our own save bumps that counter. The full stamp stored with the record is then compared with a fresh stamp on the next run, so any `ForgetRunOutputs` or `DeleteRunRecord`, or a foreign commit, forces a reload.

Several edge cases need care. `TakeRecord` swaps `kept_` out with `std::exchange` first, so a run that throws or skips recording never leaves a stale record behind. If the stamp cannot be read it returns an empty record. A kept record for a different `projectId` is ignored. If the save throws a `CDaoException`, nothing is kept. I move `after` into `kept_`. Saving probably takes the run's traces, so `InputsOf(memo)` has to move to before the save. `LastRunText` becomes `LastRun`, returning `ViewRunRecord`'s result, and its callers probably need updating. `ForeignCommits` exposes `data_version` (or -1) so long-lived callers can tell when what they read is outdated.

The test should generate twice and show that the second run trusts the kept record. It should then write the record through another connection between runs and check that the next run reloads from the database rather than using its stale copy.